The dictionary and the call layer each turn SQLite failures into Oracle error numbers with their own rules, and the two disagree: the same failure can be reported under different numbers depending on which side hit it, and each side knows cases the other does not. The SQLite detail that oerhms appends is also held once for the whole process, so one session's error text can show up in another session's message. I want one consistent mapping for both sides, and error detail kept per session, so each client sees only its own last failure.

Right now OraErrorFromSqlite, used by the dictionary, gives a busy or locked failure 54 and a read-only, auth or permission failure 1031. Otherwise it scans a fixed list of message fragments and takes the first match, then overrides that with the column/value count parse, falling back to 604. It reads ORA- numbers only when the message begins with them. The call layer has a separate errorFromSqlite keyed on extended result codes through dbc::mapError, with compile rules and run rules, and with NOT NULL and foreign-key failures decided by statement Kind. The two tables have drifted apart. The dictionary knows "too many attached databases" and "integer overflow", which the call layer lacks. The call layer knows aggregate misuse, unrecognized tokens, function authorization, I/O, corruption, memory and interrupts, which the dictionary does not.

Rather than copy rules back and forth, I'll move the call layer's tables into this file as the single mapping, adding the two rules only the dictionary had and SQLITE_PERM, which the call layer's run rules were missing. Everything that depended on Kind or the SQL text really wants to know what the statement was doing: insert or update for NOT NULL, delete or not for foreign keys, whether an ALTER TABLE is being compiled so a duplicate column reads as ErrColumnExists rather than ErrDuplicateColumn, and whether the failure is recursive. Kind belongs to the call layer, and the dictionary cannot use it, so I'll pass a small context with an action and a recursive flag. The call layer builds that context from Kind and the SQL, and the dictionary fills it in itself. When nothing matches, the fallback is ErrRecursive if the failure is recursive, which is probably the old 604, and ErrInternal if not. OraErrorFromSqlite becomes a thin wrapper that builds a dbc::Error from the extended code and message, marks the context recursive and calls the shared function. If the connection's code disagrees with the rc it was given in its primary part, rc wins, as long as rc is not SQLITE_OK.

For message text, the dictionary always appended the SQLite message in parentheses, except when that message was already an ORA- text. I'll put the append into a helper that skips detail which starts with ORA-. The dictionary wrapper will return an ORA- message unchanged. The helper works from explicit arguments and carries no state.

Edge cases need care. ORA- numbers are now found anywhere in the message, not only at the start, because trigger and function errors can carry a prefix. NOT NULL with no particular action now maps to ErrCannotInsertNull, where the call layer's Kind::Empty used to give the update error. I think insert is the better default. The value-count parse only runs for primary SQLITE_ERROR, and it still decides ErrTooManyValues against ErrNotEnoughValues by comparing the two numbers. "SELECTs to the left and right" joins that parse as a not-enough-values case.

Other files follow from this. The call layer's process-wide LastCode and LastDetail move onto Session as lastCode and lastDetail. noteDetail and errorText take the session, and a sessionError helper maps a failure and records its detail in one step. changeLogin and the transaction helpers need the session passed in, so the password callbacks capture the session pointer, which lives as long as they do. dictError should switch to the plain errorMessage, since it has no session to draw detail from. The other callers of errorText and noteDetail still need a look.

Tests should cover a UNIQUE violation raised through the dictionary and through a client statement, both mapping to ErrUnique. A NOT NULL failure in an update should still give the update error. A duplicate column should give ErrColumnExists under ALTER TABLE and ErrDuplicateColumn otherwise. A trigger's ORA- message should keep its own number and text. And an error on one session must not change what oerhms shows on another.